Calling prepare() while a chirp measurement or a threaded identification is running rebuilds the chirp signals those operations are using. Likewise, the synchronous getImpulseModel() can run while the identification thread is working on the same x, y and h. Both calls should refuse with -EBUSY in these cases instead of corrupting the ongoing work.

Right now prepare() goes straight into getMaxPlayCh(), Calibration::init() and then rebuilds stopFreq, the chirp and chirps, and calls reset(). It does this without checking whether the recorder thread is alive or an identification is running. The synchronous getImpulseModel() has the same problem. It calls LevinsonDurban::getImpulseModel on the caller's thread even when getImpulseModelThreaded() has already started the identification thread, and that thread owns x, y and h. Either race leaves shared signals half-rewritten under a running job.

I'll add a private busy() helper. It reports threadRunning(), running() or isGetImpulseModelRunning(). I check both thread-alive and running because the thread may still exist briefly after its status drops. prepare() returns -EBUSY before touching anything, and getImpulseModel() checks only the identification flag, since the threaded variant already reports -EBUSY the same way. Returning an error is better than joining or waiting, because a caller on the event loop must not block. The header comments need to mention -EBUSY, and returning -EBUSY in the source means including <cerrno>. A test should start a threaded identification and check that both prepare() and getImpulseModel() return -EBUSY. It should then check that both succeed after the identification finishes. The same prepare() check should hold during a measurement.